The settings store breaks on input it should survive. A string setting that is not valid UTF-8, such as a Latin-1 port or file name, makes the save throw, and every later save of any key fails the same way. A hand-edited number too large for a long wraps or becomes undefined. One odd entry in the output-access list makes the whole list unreadable. Temporary copies left by a save that was killed stay in the settings folder forever. Save should survive all of this, and the write, fsync, rename, folder-fsync order should be checkable in tests.

Today `set` stores the JSON value in `user_` and commits. `persistLocked` then calls `user_.dump(2)`, which throws on a string with invalid UTF-8. The bad value is already in `user_`, so the first failure poisons the store. Every later save of any key hits the same exception. I want to repair the value at the door. In `set`, before taking the lock, I try `value.dump()`. If it throws a `json::exception`, I re-dump with `error_handler_t::replace` and parse the result back. The stored string then carries U+FFFD in place of the bad bytes, and a console line names the key. Rejecting the value would lose a port name the user really has. Repairing only at write time would leave memory and disk disagreeing. As a second guard, `persistLocked` also dumps with the replace handler, so a save can never throw from here.

`integer` has two holes. A non-negative integer is stored as unsigned, and `get<long>` on one above `LONG_MAX` wraps. A float outside the range of long is undefined behaviour under `static_cast<long>`. I check unsigned values against `std::numeric_limits<long>::max()`. Floats must lie strictly between minus and plus 2^63, a limit written as a double literal because a double cannot hold `LONG_MAX` exactly. Anything else reads as 0, matching the existing "no value" contract, and the header comment should say so. Strict bounds on both sides also reject exactly -2^63, which is harmless. A literal like 99999999999999999999 is too big for uint64, so the parser probably stores it as a float and the float guard catches it.

`boolList` currently returns `nullopt` when any entry is not a boolean. For the output-access list that means one stray value unlocks every output. I read entry by entry instead: booleans as they are, numbers as non-zero, anything else as a caller-chosen `fallback` that defaults to false. The access check in the main window controller passes `kUnlocked`, so an unreadable entry keeps its output open and the others keep their meaning. The existing typed-read test expecting `nullopt` for "Output Accesses" has to change to the per-entry result.

Stale temporary files are named after the settings file plus ".tmp-" and a pid. I put that suffix in one constant so the writer and the cleaner agree. At construction, before `load`, I scan the folder for that prefix. I accept only a non-empty run of at most 9 digits, which keeps `std::stol` and the `pid_t` cast in range. I skip the file when `kill(pid, 0)` succeeds or fails with EPERM, since another live process may be mid-save. Any other failure means the process is gone and the file is removed, with errors ignored. A leftover that happens to carry our own pid is skipped, but our next save truncates it anyway.

For testability, the write, fsync and rename calls move behind a small struct of function pointers, `FileCalls`. It defaults to the system calls, and `setFileCalls` replaces it under the mutex. `writeAll` and `syncDirectory` take the struct. Only fsync is routed in the directory sync; its open and close stay direct.

Tests should pin down several things. A recording seam should show the order: write to the file, fsync the file, rename, then fsync a folder. Non-UTF-8 strings should be stored with replacement characters and logged, and later saves should still succeed. Huge unsigned, huge positive and negative floats should read 0, while `LONG_MAX` reads exactly. A mixed access list should read correctly under both fallbacks.